A search pattern whose final name holds a colon, such as C:\Dir\a:*, is not reliably rejected today. It should fail with ERROR_INVALID_NAME, as any name with a character Windows forbids does. Path parsing and search should share one definition of those characters.

Right now forbiddenAt holds the whole list of forbidden characters inline: anything below 0x20, the set <>"|?*, and ':' except at index 1, where it follows a drive letter. The search code probably checks a pattern's name by replacing its wildcards with '_' and passing the result to fullHostPath. That is a full-path check, so "a:_" has its colon at index 1 and probably reads as a drive-relative path, not as a bad name. I am moving the character set into a shared inline isForbiddenNameCharacter in the header, with ':' included. The search can then test each non-wildcard character of the name directly, and reject separators as well.

forbiddenAt becomes that shared test plus the single exception for ':' at position 1. For every character its result stays the same as before. Because '?' and '*' are in the set, the search must skip wildcards before it tests a character. The tests should pin down that C:\Dir\a:* gives ERROR_INVALID_NAME, and that the existing C:\Di?\*.* case still fails with that same error.